Game names are pasted raw into the launch page's FlashVars. A name containing "&", "=", "%" or "+" gets split or decoded wrongly by the engine, and a quote, "<" or ">" breaks the HTML attribute. The engine should receive every name exactly as the user typed it, so that such games still load.

Today `LaunchPageText` builds the FlashVars param by plain concatenation: `xogo=` + board folder + "/" + board file, then `&preguntas=` + the questions folder and file. Flash splits that value at "&" and "=" and decodes %XX and "+". So "a&b" splits into the wrong pairs, and "50%" or "+" arrive changed. Separately, the browser reads the value as a double-quoted attribute, so `"` ends it early and `<`, `&` are read as markup. Two layers apply, in order. First I escape the four FlashVars characters as %26, %3D, %25 and %2B. Then I escape the result for the attribute as &amp;, &quot;, &lt; and &gt;. Everything else stays byte for byte, including blanks and UTF-8, because Flash decodes "+" to a space but leaves a blank as it is.

I also add `PageFlashVars` to pull the raw value back out of the page. A test can then undo the attribute references, split and unescape the way Flash does, and check that the names come back as typed. The existing expected string for the "a&b" case changes. I'm adding a case with "%", "=" and "+", and the header comment needs updating to describe the escaping.